Writing a file through File replaces the target by renaming a finished temporary file onto it, and the bytes are flushed first. The directory itself is never flushed, so after a power cut the new name can be missing or the old file can be back. The rename should be made durable too. If that final flush fails, the caller should get a "File flush failed" error, and the complete file should stay at its path.

Today File::Close flushes the bytes, names it if it was created unnamed, closes the file, and renames it onto target_. After that it clears temporary_ and target_. Nothing fsyncs the directory that holds the target, and the rename lives in that directory. So the bytes are durable but the name is not. After the rename I will open the target's directory read-only with O_DIRECTORY and fsync it. The directory is the part of the path before the last slash, "/" when the only slash comes first, and "." when there is no slash. Some directories cannot be opened this way, and some file systems refuse to flush one with EINVAL, EROFS or ENOTSUP. The writer can do nothing about those cases, so I count them as success. A FileWriteStep::SyncDirectory fault gives tests a way to force a failure.

A failure at this step is not like the earlier ones. The new file is already complete at its name, so there is no temporary file to clean up and nothing to restore. I probably should not go through fail(). Instead I move target_ out, clear the state so the File counts as closed, and throw File::Error with FlushFailure and path_. The header comment has to describe this exception. A test should run both a new file and a replacement with the fault armed. It should check the exact message, that the file holds the new bytes, and that the file is the only entry left in the directory.